The Win32 and Qt front ends each carry their own copy of the check that a picture handed to a picture panel is whole: non-negative width and height, and exactly width times height pixels, otherwise an invalid-argument failure. The Win32 text view and picture panel also repeat the same window-class registration boilerplate. The duplication invites the copies to drift. The wanted outcome is one shared definition of each, with unchanged behaviour in both front ends.

Right now PicturePanel::setPicture in the Win32 file checks an engaged picture itself. It computes the expected pixel count as width times height in long long, and calls fail(err::InvalidArgument) if either dimension is negative or the pixel count differs. The Qt PicturePanel::setPicture has the same block word for word. Both front ends already share the desktop toolkit header, so I'll put an inline requireWholePicture there and include that header from both files. That header needs <optional>. Putting it there rather than in a Win32-only place is the point, since the rule holds for any front end. An empty optional must still pass untouched. The long long product still has to guard against int overflow, and the exact != comparison has to stay, so both too many and too few pixels fail.

For registration, PicturePanel::registerClass and TextView::registerClass each fill a WNDCLASSEXW that differs only in style (CS_HREDRAW | CS_VREDRAW against CS_DBLCLKS), cursor (IDC_ARROW against IDC_IBEAM) and class name. I'll add a free registerControlClass, declared in the Win32 widget header, taking those three plus the instance. Each registerClass then becomes a single call. Repeat registration still fails harmlessly as before. Tests should pin down the following: a null picture is accepted, a negative dimension or a mismatched pixel count raises InvalidArgument in both front ends, a correct picture is stored, and both control classes still register with their original cursor and style.